The millisecond tick code does not build against klibc. It declares every clock identifier with the C library's clockid_t. klibc lacks clock_gettime, which is why the i386 path already makes the kernel call itself, and it does not provide that type either. The clock-reading code should compile and behave the same under klibc as under other C libraries. That means choosing the raw or monotonic clock, falling back to the time of day, and reporting refusal. This matters so the program can be built for klibc-based targets, such as small 32-bit x86 systems.

Right now the tick code names clocks with clockid_t everywhere. That covers the kTimeOfDay sentinel set to -1, both ReadClock variants, the clock field of TickState, ClockNanoseconds, ClockAnswers and ChooseTickClock's out-parameter. Under __KLIBC__ with __i386__, ReadClock already skips the library. It loads __NR_clock_gettime into eax, passes the clock in ebx and the timespec pointer in ecx, and issues int 0x80. A negative result is then turned into the library's error form. So under klibc on i386 the only thing that still ties this file to the C library's clock API is the type name, and klibc does not provide clockid_t.

I plan a file-local alias, ClockId, defined as int under __KLIBC__ and as clockid_t everywhere else. Every signature and the state field will use it. I'll leave a comment saying the kernel's clock identifier is an int. I could typedef clockid_t myself under klibc, but that risks clashing with a header that defines it later. Scattering #ifdefs through each signature would be worse. An alias in the anonymous namespace keeps the rest of the file untouched, and on other libraries it means exactly what it meant before. An int works in the "b" register constraint on i386, and the -1 sentinel still fits and compares the same way.

There are edge cases to check. ClockNanoseconds compares against kTimeOfDay, and that needs to stay a plain comparison between two values of the same type. CLOCK_MONOTONIC_RAW and CLOCK_MONOTONIC are macros in klibc's headers, and assigning them to an int is fine, though it's worth confirming klibc actually defines them. ChooseTickClock already guards CLOCK_MONOTONIC_RAW with #ifdef. One gap remains: klibc on a non-i386 target reaches the generic ReadClock, which calls clock_gettime, and that probably still fails to link. I'm not solving that here. The other file that disables setvbuf under __KLIBC__ is part of the same porting effort.

For testing, a klibc i386 build should compile this file cleanly. On a normal glibc build, ChooseTickClock should still pick CLOCK_MONOTONIC_RAW where it answers, and the tick count should still start from zero after preparation and increase monotonically. A test that forces the time-of-day fallback would confirm that the -1 sentinel still routes to gettimeofday.